When scanning block devices without udev's database, the scanner runs blkid once for each device that lacks a known file system or partition table. On machines with many devices this is slow. I want all such devices probed in a single blkid run, with each device's tags still attached to the right device.

Right now GatherScanInputs calls blkid -p -o export separately for each node that wants a probe, and it parses each output with ParseBlkidExport. That function reads one flat set of KEY=value lines. If blkid gets several devices in one run, it prints one block per device, with an empty line between blocks. Feeding that whole text to ParseBlkidExport would run the blocks together, and later devices would overwrite earlier ones' keys. So I need a parser that splits the text on empty lines, passes each block to ParseBlkidExport, and keys the result by the block's DEVNAME.

A line holding only "\r" should also count as a separator, to be safe. A block with no DEVNAME is dropped. A trailing block with no final empty line must still be flushed. The scanner will record each node's device path and look up its tags by that path. It should run blkid only when some device was actually added, meaning the argument list grew beyond its 4 fixed entries. Tests should cover two blocks, a missing DEVNAME, a trailing block, and CRLF separators.